Tool windows such as the card display can open partly or wholly off screen. This happens when their kept position sits near a far corner, or when a wider language or a larger scale makes the window bigger. Each tool window should open fully inside its screen's available area.

TToolWindowSet already installs itself as an event filter on its tool windows, but it only handles Close, to release the toggle. When a window is shown, it takes its saved position from the configuration as is. That position may come from a larger screen, or from a time when the window was narrower under another language or scale, so the frame can hang past the screen edge. I'll handle QEvent::Show in the same filter and pull the window back onto its screen with KeepWhollyOnScreen from ScreenArea.h. I'm doing it here rather than at each place that restores positions because every tool window goes through this filter. A window's size is often not final at Show, since layout settles afterwards. So I clamp once right away and again with QTimer::singleShot(0, window, …). Tying the timer to the window means the call is dropped if the window goes away first. The watched object has to be checked as a widget before the cast.

For a test, I'll keep the card display near the primary screen's bottom-right corner in the ini, leave it hidden, and install it in the editor. Then I'll toggle it on and check with QTRY_VERIFY2 that the available geometry contains its frame geometry. On failure, the message should print the window's position and size.